A computer player can reject its planned move when the human holds a card off the target pile: in the hand, in a flight not yet applied, or turning over. The game still counts that card on the pile, so the computer's check should read the pile that way, consistent with the game's rules.

Today buildMovesList asks the target pile directly, through to->canAcceptStack, before calling game->playMove. The client can hold cards off a pile while the game still has them lying on it. Because of that, the physical pile the computer checks can have a different top card and card count than the pile the rules use. The computer then sees a different pile from the one its move will really land on. findAcceptingPile and the game's other rule checks are moving to a view of the pile as the game has it, with the held cards the client reports through addHeldCards. This last check has to use the same view, so I wrap the target in CMNPlayedPile before calling canAcceptStack.

I am not special-casing the hand here. The held cards can sit in a flight or be turning over too, and the wrapper covers all of these cases in one place. A test should hold a card off a shared pile and then check that the computer's accept decision matches the decision the game itself makes.